The graph window ignores the notation settings. Whatever digits, letters or reading direction the user picks, the picture still writes Western digits on the ticks and at the origin, names the axes س and ص, prints the curves' equations, the marked points and the axis of symmetry in the default digits and Arabic letters, and lays all of it out right to left. The text beside the picture and the pointer readout behave the same way. The graph should follow the chosen notation like the rest of the program, and it should restyle at once when the setting changes. Otherwise what the graph shows disagrees with the working it illustrates.

Today every tick number in the picture goes through NumberText, which calls PlainText on Math::Value with no notation, so the ticks always come out in one digit style. The origin's 0 is measured from a literal "0" instead of the text that is actually drawn. The axis letters are fixed to س and ص. The labels for marks, curves and the symmetry axis are built with PlainText and no notation, then measured and stored as Qt::RightToLeft. PointText, which feeds the pointer readout, takes no notation either. The cause is the same in every case: nothing in this file reads the notation, even though the style it draws from is available.

The style is the natural place to carry the notation. The window already builds a GraphStyle in StyleFor, so I'll have that set style_.notation from CurrentNotation, and layoutTicks and layoutLabels read from it. I considered calling CurrentNotation directly inside the picture, but that would couple the layout to a global and make it harder to test in isolation. PointText is a free function without access to the style, so it takes a NumberStyle argument and the view passes CurrentNotation().numbers in. I'll rename NumberText to TickText and give it the NumberStyle, because its only job is writing tick values.

The "gives way" rule compares each label's text against the origin's 0 to decide which ticks to hide. That comparison has to use the same styled text, TickText(0, numbers). If it keeps using the plain 0, the check breaks as soon as the digits are Arabic-Indic. Sizing the origin label from that same string also keeps its rectangle honest.

Letters go through working::LetterText, with Math::Role::Unknown, for the axis names. Equations go through working::Lettered before PlainText. The symmetry equation's س currently has no role, so Lettered couldn't tell it from a plain symbol. I'll mark it Math::Role::Unknown so it gets swapped like the x in a curve's equation.

Direction needs care. When the notation reads left to right, the labels are laid out with Qt::LeftToRight. The plain text also probably still carries right-to-left marks, U+200F. Flipping them to U+200E keeps the runs from reordering inside a left-to-right paragraph. A small lambda, readable, does that replacement only in the left-to-right case and leaves right-to-left text untouched. Tick numbers stay left to right as they already are.

Elsewhere, the graph window needs to rebuild when the notation changes. That means resetting the cached picture and the pointer text, and redoing the side text with the notation and direction. It also means stripping U+2066 and U+2069 in Spoken, since PlainText with a direction may now emit isolates. The pointer box's text direction should follow the notation too. The practice window gets similar treatment for its labels. For tests, I want the notation test to assert that no Latin digit survives under Arabic-Indic digits and that no lone Arabic unknown letter survives under Latin letters. It should also check that copied text equals PlainText of the lettered working with the chosen direction. The graph labels ideally get a similar check on digits and letters after a notation change.